Every test program that needs the pyx-forge data set runs the forge itself into its own temporary directory. That makes a build's tests slow, and it repeats the same work when test programs run side by side. The data set should be produced once per build of the forge and reused. Each test still needs its own writable copy, because tests write screenshots and recordings into it.

Right now the DataSet fixture's SetUpTestSuite makes a temp dir with makeTempDir("dataset") and calls runProgram on PYX_FORGE_BIN with it. The tools and show tests do the same thing with their own tags. So every program pays for a full forge run. I want one shared helper in the test support code. It keeps the forged data set beside the forge binary, with a stamp made from the binary's size and write time. When the stamp no longer matches, it wipes the data set and rebuilds it from nothing, so no files from an older forge are left behind. It holds an flock so that programs started in parallel wait for a single run.

The forge's status, out and err get saved too, so each caller still sees the run's real result and its existing assertions keep working. That includes the fixture's check that err has no '\r'. On failure dir comes back empty, so the show test must guard its directory_iterator. A copy into a fresh makeTempDir per caller keeps tests from writing into the shared set.